When devices don't answer discovery, there is no way from netvell-cli itself to find out whether this computer's network setup is the cause: adapters down, rp_filter, VPN default routes, another program on the UDP port, and so on. I want a `netvell-cli doctor` command, selectable per adapter with `--adapter`, that has JSON output (`--json`). It should also have an optional `--probe` that sends one discovery query and lists who answered.

The parser today dispatches on the command name. Anything that isCommand doesn't know (adapters, discover, assign, plan, history) falls through to parseAssign, so "doctor" would be misread as an assign line. I need to add "doctor" to isCommand and to the dispatch, and write a parseDoctor in the style of parseHistory. It uses OptionReader with --adapter taking a value and --json and --probe as flags, and it fills a DoctorRequest. On errors it returns failed(HelpRequest{"doctor"}, ...), so the user gets the doctor usage text.

Two checks belong in the parser rather than the runner. An --adapter given with an empty value is rejected. --probe without --adapter is rejected too, because the query goes out on one adapter and the runner shouldn't have to guess which. Without --adapter the request leaves adapter unset, meaning every adapter. The request variant, runRequest dispatch and help text change alongside. Tests should pin down these cases: bare doctor; --json; --adapter X --probe; --probe alone failing; an empty --adapter failing; and an unknown option failing with the doctor help topic.